Correcting a long recording with many takes runs one take at a time, which is slow on multi-core machines. Rendering also builds the whole take in memory before handing it back. I want takes corrected in parallel, with the thread count configurable and the output identical whatever the count. I also want rendered audio deliverable a block at a time.

Today TakeCorrector::render holds the effect's edit lock and pushes every sample from renderSamples into a growing vector. It reports progress every 65536 samples and pads with zeros past the take. A caller that wants to stream or write the result has to wait for, and hold, the whole vector. I'll add a renderInBlocks that calls a sink with (samples, first, count) in take order. render becomes a thin wrapper that copies each block into a preallocated, zeroed output, so the tail past kTakeLength stays silent without a resize. Progress is then reported per block of the same length.

For parallelism I'll put a threads field in CorrectionSettings, with 0 meaning one per core the process may use, and pass the same value to analyseVoice. takeThreads clamps the count to at least one and at most one per take. Because takes run side by side, inspector calls arrive in any order. Tests should check that output and chunks are byte-identical for 1 and N threads, and that count beyond the take yields trailing zeros.